Storing a reader's pass is not exactly-once today. If a pass is stored but the reader's erase is never acknowledged, for example after a crash or a lost link, the same records are read again and stored twice. Each reader pass should be stored only once, so that duplicate registrations never reach the database.

Today StoreRegistrations runs one StorePass("REGISTRA") transaction. Inside it, the loop over the list does the whole per-entry work: it reads NroLlave, draws an id with DrawId, and writes the rows. Nothing records which raw records a pass has already stored. I plan to add an overload of StoreRegistrations that also takes the pass's raw records. It compares them with the reader's note in AGPENDIENTE, skips the leading records that were stored before, stores only the entries decoded from later records, and writes the new note in the same transaction. That overload needs the per-entry logic on its own, so I am moving the loop body into a private StoreEntry(reader, f). I am keeping the body's nesting as it is so that nothing in it changes. The old StoreRegistrations then simply calls StoreEntry for each entry inside its pass. Db() is now fetched once per entry instead of once per pass, which probably costs little.

For testing, the old overload must behave exactly as before: same rows and same ids for a given list, and an empty list still returns early. The new path needs tests for a note that matches the prefix of the records, a note that does not match, a failure injected through the after-pending hook (which must roll back both the rows and the note), and a database without the AGPENDIENTE table, which must fail with a message pointing to "kelvordb upgrade".